On non-Windows platforms the app switches to the stock "Windows" style to get the classic desktop look, where group captions sit on the frame line. It should use its own style instead. The combo box's row-height calculation should use the same glyph-overhang measurement as the rest of the design code, so rows still fit accented and descending glyphs.

Today the combo box's RowHeight takes the tight bounding rect of a sample string with accented capitals and descenders. It works out how far the ink rises above the ascent and drops below the descent, clamps each to zero, and adds twice the larger value to metrics.height(). Doubling is needed because the text is centred in its row. The logic is correct, but it is private to this class. The new application style in designstyle.h will need the same overhang figure for its own layout. I don't want two copies drifting apart.

So I move the measurement into a shared MeasureInkOverhang(metrics) that returns above and below fields. RowHeight keeps its centring rule, height plus twice the larger overhang. I still need to check that the shared helper keeps the same sample string and the same clamping at zero. A test should confirm that rows stay exactly metrics.height() when there is no overhang, and grow symmetrically when either side overhangs.